The test that walks every window at the desktop still misses some of what a clerk reads and types. It does not check that the plan preview's long texts (说明, 变动) can be read, at least on hover. It does not check that the student grid lvwXS in the wizard opens whole at 1366×768. It does not check that the batch list's reduction amount can be typed over its own cell in lvw1 and then shows in that cell. These gaps should be covered so regressions show up.

The batch reduction list currently lays its amount editor txtWrite in a column under lvw1. It places the editor only from lvw1_ItemClick, which adds up column widths as it fills lvwMx. So a clerk has no clear way to type an amount straight over the reduction cell. The fix parents txtWrite to lvw1 and sets it over the cell of the selected row through a shared placeEditor. That function declines subtotal rows (合计) and the cross-tab with no reduction column. Double-click and a typed key both start the edit. The test file is where I pin this down from the user's side.

In the batch-list script, after picking the fee items, I select cell 1 of 本次减免金额 and type 30. Then I expect txtWrite to stand over that cell, and I expect the cell to read 30.00 afterwards. That checks both where the editor sits and that the amount is written back formatted. It probably also exercises the KeyPress path, which ignores codes below 32. I also add "expect whole" for lvwPlan's 说明 and 变动 columns and for the wizard's lvwXS after full select. The class comment needs updating to say that preview texts count as whole when they can be read on hover, and that the amount is typed over its cell. Headless, these checks only pass, so they matter at the desktop.